When busfleet gets an answer back from a device, it should treat that answer as untrusted input. If the answer is not well-formed busbridge JSON, busfleet should report it as "an answer that is not busbridge's", show the raw text and exit with status 2. Valid answers need to be decoded properly: string escapes, \u sequences including surrogate pairs, and extra fields it does not know about. A payload carrying newlines, tabs or escape bytes must never split a device's result across lines or reach the terminal raw. The same rules apply to the plain-text output and to the --json output, and the --json output has to stay valid JSON in every case.

The existing fleet tests drive busfleet only against real devices, through helpers like player and allowing_device. Those devices answer with whatever busbridge emits, which is always well formed. That leaves the answer reader untested on anything odd, and I don't trust it to be strict: it probably accepts loose shapes, and it may pass control bytes from a reason or reply straight to stdout. I want a device that can answer with bytes I choose, and a test that states what busfleet must print for each one.

For the fake device I use mosquitto_sub on zqbus/fake/request with -C 1 and -F %R, so it prints the response topic of the one request it receives and then exits. There is a race: busfleet must not publish before the subscription exists. So I run the device with -d on a terminal so its debug lines arrive as they are written, and wait for SUBACK before starting busfleet with -D fake. After that, line_with finds the zqbus-fleet/ topic, and mosquitto_pub answers on it with correlation data "fake". I expect that matches what busfleet sends for a device named fake, but that still needs a look. If the SUBACK never arrives, the helper records a failure and returns an empty result instead of hanging.

The cases cover the edges I care about. The first is a status-2 answer whose reason contains escaped quotes, a \t, a \u00e9, a surrogate pair and \/. The text line must show the decoded characters, with the tab replaced by "?", and the JSON reason must round-trip through jq with the tab escaped again. The second is a payload that is not JSON at all and carries a newline and an ESC byte. It must come out as one line with both bytes shown as "?", under the "not busbridge's" wording, with status 2. The third is {"status":"0"}: it parses as JSON, but the status is a string, so it must be refused rather than read as success. The fourth is a valid reply carrying an unknown "took" field written as 1.5e3. It must be accepted as "replied 0a" with exit 0, so strictness means checking the types of known fields, not rejecting fields it doesn't know.

For --json I don't compare strings. I pipe the output through jq, project device, status, reply and reason, and check that result. That proves the output is valid JSON and that missing fields are null, without pinning down key order or escape style. If jq is not installed the test is skipped.

The reader in busfleet probably needs work so that it rejects a wrongly typed status, decodes surrogate pairs, and replaces control characters only in the text output while escaping them in the JSON output. That code belongs to another file and I still need to look at it.